The printed report, the reading picture and the result window each build the reading's facts on their own: name, birth date line, sun sign line, captions and sign picture. Their wording and edge-case handling can drift apart. All three should show the same text, worked out in one place.

Right now composePrintableReport takes a Reading. It builds the title itself, translating "Date of Birth: %1 %2, %3" and "Sun Sign: " and running the values through shownContent. It also loads the sharp sign picture and pulls captions from signProfileCaptions. The reading picture repeats the same translations in writeBand, where it skips the birth date when birthYear is 0, and it has its own insertPicture. The result window sizes the same twelve captions by hand. The printable report doesn't skip a missing birth date at all, which shows how these copies already differ. I want one ReadingContent value that holds the name, the prepared lines, the captioned facts and the pictures, and every layout should render from it.

The header should gain an overload of composePrintableReport that takes the content. The Reading overload stays and still returns the beads. signProfileCaptions, kProfileCaptionCount and signPictureName move out, probably into the new readingcontent header, so any remaining callers of those three need a look. The printable report's writeTitle should skip empty lines, the same way the band does. Tests should check that a reading with no birth date gives no date line in print or in the picture, and that the captions match in every layout.